A GIF with a long tail after its picture, such as a huge animation or junk appended to the file, is read in full today, because the picture reader treats a GIF's data as able to lie anywhere in the file. A 64 MiB file holding a small GIF gets read whole. Only the first frame is ever shown, so reading should stop where that frame's data ends, or where the file stops looking like a GIF. This should work the way it already does for WebP, BMP and PNG.

Today the GIF row of the format table has no extent function, so SxPictureExtent falls back to the whole file. PNG already has SxPngExtent, which walks chunk headers through a 64 KiB piece buffer that it manages by hand. That buffer is moving into a shared SxDecode::FilePieces helper, so I can walk GIF blocks with the same `pieces.At(at, n)` reads and not write a second buffer. Once GIF is covered, the header comment on SxPictureExtent needs updating: the whole-file case then applies only to TIFF, plus JPEG, which reads its own file.

I first compare the file size against what the screen could plausibly need. That is 2 bytes a pixel from the header's little-endian width and height, plus 1 MiB for colour tables and extensions. A file within that bound is returned whole, which keeps ordinary GIFs off the walk. A larger file gets walked. I skip the header and the global colour table when flag 0x80 is set. Each extension is skipped as a label followed by sub-blocks. At the first image descriptor I skip its 9 bytes, its local table and the code-size byte, then its data sub-blocks, and I return the end of those. A byte that starts no GIF block ends the walk at that point, because the decoder refuses the file there anyway. A head shorter than 13 bytes, a read that fails, or sub-blocks that run past the file all return the full size, so a truncated file still reads whole and decodes as damaged.

The test with a long tail gains a 64×48 GIF at the start of a sparse 64 MiB file. It should check that the file opens whole and that reading stops near the end of the frame and never takes in the tail.